The document class still carries a leftover "C" prefix, CVexoriumDoc, which does not match the project's naming. The log analysis code, the load driver and the data-file writer all refer to it by that name. The class should be known as VexoriumDoc everywhere, with no change in behaviour, so that the code reads consistently. Formatting in the touched files should match the project's formatter.

Today the obituary handlers call static helpers on the document class through the CVexoriumDoc name. CountObituaryWeapon checks IsPlayerSlot before it touches a player record. CountObituaryMatrix rejects a missing weapon, a negative game, a game past gameCount, or a game that fails IsGameSlot. Other files use the same name for kNoSlot, kPlayerSlots, kMaxGames and kMaxPlayers, and for constructor and reference parameter types. The need is purely cosmetic: the "C" prefix is inconsistent with the rest of the codebase, which uses plain names such as LogAnalysis, LoadDriver and PlayerRecord. I am renaming the class outright rather than adding an alias, so the old name does not linger. That means every reference has to move at once, or the build breaks.

Since the guard in CountObituaryMatrix gets shorter, I'll let it fit on one line. I'll also fix the continuation indent of the kills.Add call so the formatter is satisfied. None of the conditions change: the comparisons against gameCount and the slot checks stay exactly as they are. The class definition and its header, and any remaining users outside these files, still need a look and a grep for the old name. No new test is needed. The existing tests should compile against the new name and pass unchanged, which confirms that kill tables and weapon frag counts are untouched.